Computing the diagonal of an eye trace is slow because every pair of point slots is compared. That means at least the fixed minimum number of diagonal slots, and more when the outline is longer. The cost grows with the square of the slot count, and it is paid for every eye of every record. I want the diagonal found much faster on ordinary outlines, both lens-like and spiky ones. The value must stay bit-for-bit what the full pairwise search returns today, because stored results and comparisons depend on the exact value.

Today largestChord copies the coordinates of the first `slots` points into local arrays, where `slots` is the larger of `radiusCount` and `kDiagonalSlots`. It then walks every pair i < j, keeps the largest squared distance, and takes one square root at the end. It is correct but quadratic. From the test I plan, `kDiagonalSlots` is probably 1000, which makes about half a million pairs per eye even for a short outline.

A convex hull with rotating calipers is the textbook answer. But it rests on orientation tests in floating point, and the new pair set would only be equal to the old one up to those tests. Since I need exactly the old result, I prefer pruning the existing search. I take the middle c of the slots' bounding box, compute each slot's distance r from c with hypot, and sort the slots by r in descending order. By the triangle inequality, slots k and j lie at most r(k) + r(j) apart. In row k, with j increasing, that bound only falls, so the row can stop at the first pair whose squared bound is below the best. The first bound of each row, r(k) + r(k+1), also falls with k and caps every pair in later rows, so the outer loop can stop there too. For round outlines the farthest points come first and a good best is found almost at once.

Exactness needs two things. First, a pair that is examined must produce the identical square. I compute dx and dy from the same stored coordinates, and only the sign can flip with the reordering, which squaring removes. Second, no pair that might be the maximum may be skipped. The hypot values and their sum carry rounding error, so the comparison multiplies the squared bound by 1 + 1e-9. That margin is far above the error in r, which means a pruned pair can never exceed the best found.

As for edge cases, with fewer than two slots the loops never run and the result stays 0. If all points coincide, every bound is 0 and `0 < 0` is false, so the search runs fully but still returns 0. Degenerate inputs only lose the speedup, never correctness. I replace the per-row `rowBest` with a single running `best` so that pruning sees the newest value. I also need `<algorithm>` for the sort.

The test should pin down exact equality, not nearness. It should use random records with 3 up to `kTracePointSlots` points, mixing spiky spreads with lens-like ones, run computeGeometry, and compare `diag` with ASSERT_EQ against a plain all-pairs search over the same slots.